The check for loading a program file whose name field is filled to 27 bytes reads the name back through the host's name getter. That getter may shorten names itself, so the check cannot show whether the loader hands the plug-in an overlong name. The test should check the name the plug-in actually stores.

Right now the test writes a 27-byte name into the name field of a copy of the saved program file. It selects program 3, loads the file, and expects `ProgramName(3)` to equal the first 22 characters of the wide name. The weakness is that `ProgramName` goes through the host's own read path, which probably clamps the string to the host's buffer. An overlong name passed to the plug-in would then still read back as short, and the test would pass anyway. I want the assertion to look at what the plug-in kept.

My plan is to select program 0 instead and pull the bank chunk with `GetChunk(false)`. In this test plug-in's chunk layout, program 0's name length sits at offset 8 and the name bytes start at 12, so I read the name straight from those bytes. Before reading, I guard that the chunk is longer than 12 + 22 bytes and that the length is non-negative. I cap the read at `std::min(length, 40)` so a bad length reads at most 40 bytes. The test then pins down that the stored name is exactly the first 22 characters.